On Windows, the CLI host creates plug-in objects by calling the plug-in's GetDllInterface straight through a C++ function pointer. That call has to follow the plug-in DLL's Microsoft ABI, or objects may come out wrong when the host is built with a different toolchain. Object creation should go through that ABI boundary, and it should keep working the same on other platforms.

Today CPluginLibrary::Load casts the resolved GetDllInterface symbol to PFN_GetDllInterface and stores it in m_pfnGetDllInterface, and CreateObject calls it directly. That assumes the host's calling and object conventions match the library's. The header comment now says that on Windows the call goes through the DLL's Microsoft-ABI boundary, so the host cannot own a typed pointer and call it as a plain C++ function. My plan is to store the raw symbol as a void* m_pEntry and pass it to CreatePluginObject from cli/host/PluginObjects.h. That helper then decides per platform how to call it and how to produce a CLyricsDllInterface*. The null check stays, so a library that is not loaded still yields nullptr.

Tests that load the library by hand change the same way, through a FindPluginEntry helper. The registry test recovers the allocation address with PluginAllocation instead of dynamic_cast<void*>, since dynamic_cast across that boundary probably cannot be trusted. A test should check that CreateObject returns a working object and that deleting it releases the same allocation.